Downloads from PostgreSQL spend too long on integer and double columns. psqlODBC turns its own text into C integers and doubles with the C library's scanf and strtod, and on a million-row download that costs about a tenth of the total time. We want signed integers and double-valued columns on PostgreSQL read faster, with the same values as today. Values not in plain form, such as NaN or a long decimal, must still come out as the driver converts them.

Right now ChooseBinding binds TINYINT through BIGINT as Fixed, with SQL_C_SBIGINT or SQL_C_UBIGINT. DOUBLE-valued types, including DECIMAL and NUMERIC, are bound as Fixed with SQL_C_DOUBLE. So the driver does the parsing, and that is the slow part. I'll add a numbersAsText flag, fed from the connection's ReadsNumbersAsText, and a new binding called NumberText. The buffer is bound as SQL_C_CHAR, and we parse the text ourselves with ParsePlainValue. Unlike DriverText or TypedText, the column keeps its real cType and kind. When the text is truncated or doesn't parse (NaN, a long decimal), ReadConverted calls SQLGetData with that cType, so the result matches what the driver gives today. The new SetNumberText sets elementBytes to kPlainTextBytes. The cType stays set from SetFixed, so I call it after SetFixed.

Some cases keep their current binding. Unsigned integers stay Fixed, since the parse path sets isUnsigned to false. REAL stays SQL_C_FLOAT. When driverText is on, TypedText still wins. MayOutgrowBuffer must return true for NumberText, because the fallback reads by SQLGetData. SQLBindCol has to use a BoundCType helper rather than cType directly. The tests should check several things: INTEGER, BIGINT, DOUBLE and NUMERIC become NumberText with the original cType, BoundCType returns SQL_C_CHAR, and MayOutgrowBuffer is true. Unsigned BIGINT and REAL stay Fixed, and driverText still gives TypedText.